The disk tree overstates what deleting a folder would free when that folder holds hard-linked files. A file with several names takes space only once, and its bytes are charged to a single name. If other names of the file lie outside the folder, or outside the scanned tree altogether, removing the folder frees nothing for that file. Today the tree keeps no record of which files are shared, so callers cannot tell. We want the arena to carry that information, to report for any node what its removal would free with shared files set apart, and to count that information in equality checks and memory figures.

Right now the arena is built from a path, a record table, a name pool and a scan report, and nothing else. A node's allocatedSize is the only measure of what deleting its subtree would free. Under the sizing convention, each hard-linked file charges its bytes to its first name only, so a folder's size contains a shared file's bytes exactly when it contains that first name. That figure is fine for display, but it is wrong as a prediction of freed space. The bytes come back only if every name of the file goes, and some of those names may sit in another subtree or outside the scan. To answer that, the arena needs the scanner's hard-link table, which is a list of files, each with device, inode, link count, allocated size and the nodes that name it.

So I give the constructor a defaulted SharedLinkTable parameter and store it. The default means existing callers keep compiling. I also add a removalMeasurement(id) that starts from the subtree's allocatedSize. For every shared file it counts how many of its names lie inside the subtree. If none do, the file is skipped. If the carrier, names.front(), lies inside, the file's bytes are subtracted from unsharedBytes, because the subtree size already included them. Each touched file then goes into sharedFiles with its link count and the count of names inside. The caller decides whether those bytes are really freed, possibly across several removals together, which one boolean here could not express.

For containment I use the fact that identifiers grow downwards. A walk up from a name can stop as soon as the identifier is no longer greater than id, and then it checks equality. This avoids building a subtree range or a marking set, and the cost is one short walk per name, with no allocation. An invalid id returns an empty measurement. The root contains everything, which works because the loop ends when the name reaches 0.

The table also has to enter memoryBytes and operator==, or two arenas that differ only in link data would compare equal. Tests should check a folder holding the carrier and a folder holding only a secondary name. In the first case the bytes move from unsharedBytes into a SharedFile. In the second the bytes are never subtracted, yet the file is still listed with inside=1. Tests should also cover an invalid id, and equality that differs only in shared links.